When till figures are compared with stock, every till product that matches no row is listed by name or code only. The user cannot tell whether a line matters without opening the till file. The takings command output and the till panel's unmatched list should both show, for each such product, how many were sold (when the till has quantities) and how much money it brought in.

Right now TillComparison::toText builds "Till product not matched: " from the code and name, trimmed, and nothing else. The panel's unmatched list shows only lineLabel(line). Each TillLine already carries a quantity and an amount, so the data is there. It just isn't printed. Quantities are only meaningful when the till figures have them (hasQuantities). toText works from the comparison alone, so I'll store that flag on TillComparison in compare(). Then toText can append "N sold, " only when quantities exist, and always append the amount with the currency. The label gets trimmed on its own before the parenthesis is added.

In the panel, the item text becomes "label: 13 sold, 130.00 CZK", or just the amount when there are no quantities. Tests should pin the exact strings. For the takings command that is "Chipsy (3 sold, 75.00 CZK)". The panel tests' unmatched items need updating too.